Plain text that happens to begin with the sql_variant marker, but has no type this server knows after it, makes reading that value fail. CAST and SQL_VARIANT_PROPERTY error out, or the error escapes the SQL function. Such values should read as the text they are. Ordinary variants should also keep comparing and sorting in tables as they always did.

Today `mssx_variant_read` passes whatever sits between the first two marks to `parse_type`. A stray string that starts with `kTagMark` makes that throw an `mssx_error`. `fn_variant_property` does not catch it, so it leaves the SQLite callback instead of going through `fail`. `mssx_cast_value` then converts `held->value` as if it had `held->base`. Separately, `mssx_variant_store` always wraps values in a tag, even when the base type is just what the plain form implies. That changes how they compare and sort in a table.

I am making the read tolerant rather than rejecting such data at store time, because existing rows may already hold it. When the type does not parse, read returns the implied type and the stored text itself. In the cast, if `held->value` is still tagged, I skip the base-type conversion and let the generic path treat it as text. `fn_variant_property` gets a try/catch around its call so that errors such as an unknown property name go through `fail`. The store path returns plain values when the implied type matches the base and the value is not already marked. Tests should cover casting and querying properties of a string like mark-garbage-mark, an unknown property name, and round-tripping a plain int or text through sql_variant unchanged.